The desktop tool's unit tests use plain suite names such as Settings, CompressAll, PdfBuild, EmfPlayer, BuildCommand and ConvertToJpeg. They say nothing about which part of the project they belong to, and they are easy to confuse with tests of the same name elsewhere. I want every suite of the desktop tool, plain TEST suites and fixture-based ones alike, to carry a shared, recognisable prefix. That way the whole group can be picked out in test listings and filters, and can sit next to other suites without clashing. The checks themselves must stay exactly as they are.

In the compression test file the suites are CompressionSizes, CompressionNames and CompressAll, which use plain TEST, plus a fixture class CompressPictureTest that holds a scratch folder and the source and target paths. The other desktop test files follow the same pattern: Settings, PdfPlacement, PdfNaming, PdfBuild, EmfPlayer, BuildCommand and ConvertToJpeg. Each name reads as a generic description of a feature. None of them marks the desktop tool as the owner, so nothing stops another part of the project from choosing the same words.

The suite name is the string GoogleTest registers and prints, and it is what a filter matches. The anonymous namespace around these tests keeps the generated C++ classes apart, but it does not keep those strings apart. If another component also has a Settings or PdfBuild suite and both end up in one run, the reports mix together and a filter cannot pick out only one side. Where a TEST_F fixture and a plain TEST, or two different fixtures, share a suite name, GoogleTest probably refuses to run them at all. Either way, the cure is to make the names distinct at their source.

I'll give every desktop suite the same Desk prefix, so a single pattern such as Desk* selects the whole group. I could split the tests into separate binaries, or select them by file in the build scripts. Both depend on arrangements outside the tests, and neither makes the printed output show where a test comes from. A prefix is cheap and visible everywhere. It also leaves each test's own name, such as TheSizeLimitLoopEndsWithinTheLimit, free to keep describing behaviour.

For the fixture, the suite name in TEST_F is the fixture class itself. So CompressPictureTest has to be renamed as a class, to DeskCompressPictureTest, and every TEST_F that uses it has to follow. Nothing else in the fixture changes: the scratch folder still provides "work.jpg.jpg" as the source and "work.jpg" as the target. Helper types such as CountingProgress and Recorder, and helpers like ExpectRedThenBlue or ReadText, are not suite names, and they live in file-local scope. They can keep their names. The test bodies, their expectations and the pictures they write all stay untouched, so this is a pure rename.

What else has to change is anything that names the old suites as text. CI scripts, a CTest setup built from discovered tests, saved filters in the project docs or editor settings, and any list of excluded or flaky tests all probably exist somewhere and still need a look. Discovered test names will change, so any dashboard history keyed on them starts fresh. I also need to be thorough across all the desktop test files, because one suite left behind would quietly fall out of a Desk* filter. That covers the compression, conversion, build-command, PDF, EMF and settings tests.

To check the result, listing the tests of the desktop binary should show only Desk-prefixed suites, with no old name left. A run filtered on Desk* should report the same number of tests as an unfiltered run of that binary, and all of them should pass as before. I should also confirm that no suite name now appears under both TEST and TEST_F, so GoogleTest accepts the fixture grouping.